In the statement window, pressing the kind button on a method statement only shows "The method properties are not there yet." unless some outside hook has been installed. Proving a method correct also just reports an error. Users need to open and edit a method's properties from the statement window, including checking preferable methods against the book's method names, so that method statements can really be used.

Today TShowForm keeps a std::function methodProperties_, set through SetMethodProperties. When KindButtonClicked reaches the method branch, it pads copy_.Lines to kMethodLines. It then calls that hook if one is set, and otherwise puts up the "not there yet" info message. The hook adds indirection and leaves nothing in its place. I want the statement window to own the method windows, as it already owns define_ for defined notions. So TShowForm gets a std::unique_ptr<TMethodWindows>, built in the constructor with context_.Messages and this, and its help wired to openHelp_ by topic. The button then calls methods_->Edit(copy_, readOnly_) directly. The header only forward-declares TMethodWindows, so the destructor has to be defined out of line in the .cpp, where method_forms.h is included.

The method windows need the English names of the book's method statements to check preferable methods. The method windows have no reach into the book on their own, so I replace SetMethodProperties with SetMethodNames and take a callback that gets called lazily. The book can change between edits, and a lazy callback keeps the list current. TLemmix passes one that calls MethodNames on *context_->Book. A MethodWindows() accessor gives tests a way in. On the prover side, BuildTask's method case should now return MethodCorrectnessTask in place of the error stub. Tests should pin down a few things. Editing a method opens the windows on the padded copy. Read-only mode is passed through. Help topics reach openHelp_.